The data-file load and save routines reach the disk directly, not through the platform layer the rest of the program uses. Their failures therefore cannot be simulated or classified the way other file access can. Catalog loading and saving should go through the platform like everything else, and the callers, including the CLI scan tests, should keep working.

Right now LoadDataFile and SaveDataFile take only a path, so every caller skips the Platform abstraction. That is why the tag writer tests can inject faults but the catalog I/O cannot. I'm making the platform the first parameter of both. In this CLI scan test, the Catalog() helper loads m_out and needs a platform. The settings test saves with SaveSettings(m_folder.Path("program"), ...), which takes a raw folder. I'll construct a LinuxPlatform rooted at m_folder.Path("program") for both calls, so they resolve paths the same way the CLI under test does. The CLI commands instead build theirs from LinuxPlatform::FindProgramFolder().

I considered a default-argument overload that keeps the old signature. I'm rejecting it because it would let callers quietly bypass the platform again. Other callers, such as the info and dump commands and the data-file tests, also need updating, and any remaining ones need a look. The tests should confirm that the scan output still loads and that the settings saved through the platform are still picked up by the scan.